Today a formula in the notation can parse with no problems and still be too long for a card. The mismatch only shows once the card is laid out, where the lettering is squeezed to its minimum. When the notation is read for a card, the writer should be told that the formula is too long, how much it would need to shrink, and what to shorten.

Right now the header exposes two separate steps: parseFormula reports notation problems with columns, and layoutFormula gives a FormulaLayout whose fits flag goes false when even the smallest lettering leaves the formula outside its card. Nothing joins them, so a caller has to remember to do both. fitToCard also clamps the scale to MinLetterScale and throws away the scale it actually worked out, so there is no honest number to report. I want FormulaLayout to keep that unclamped scale as neededScale. It defaults to 1, because fitToCard returns early when the scale is already at least 1.

I'll add one entry point that parses first and returns the notation problems unchanged if there are any. Only when the parse is clean does it lay out the formula and, if it doesn't fit, append a single problem. That message states the needed percentage against the minimum and suggests a shorter main row. I'm putting this next to layoutFormula rather than inside parseFormula so the parser doesn't depend on the bundled fonts. Tests should cover three cases: a long chain gets exactly the one length problem, a short formula gets none, and a malformed one gets only its own problems.